When a new document is created from the main frame, its window appears in the same pass as the code that made it. Its layout and first paint stall whatever triggered it. The window should appear a moment later, after pending input and timers, without changing callers that open documents invisibly.

The openDocumentFile call on DocTemplate takes a bool makeVisible. True shows and focuses the frame at once, and false leaves it hidden. That covers this file, a benchmark that opens editors without showing them, and CMainFrame::newDocument, which shows them right away. I want a third choice: show the frame once the event loop turns. A bool cannot say that, so I am replacing it with an enum class Show { Now, Later, Never }. Now stays the default. For Later I use QTimer::singleShot(1, frame, ...) and not a posted call, so that input and timers that are already due come first. Tying the timer to the frame as its context drops the call if the frame dies before it fires.

Every caller that passes false has to become Show::Never, including the two here. Other callers of openDocumentFile still need checking. A test should pin down three things: Never leaves the frame hidden, Later shows it only after events are processed, and Now shows it and focuses the active view at once.